The link state and the unit's identification data (product, processor version, memory size, modem type) are stored in the Workspace, separately from the serial session that actually talks to the unit. The two can drift apart, and every link operation has to be handed both. The link state and device identity should belong to the link session itself. The main window should be told the new state and device directly when they change.

Today ApplyLinkState writes ws.link and, on "Neaktivni", resets ws.device. Then it calls sv.view->LinkStateChanged() with no arguments, so the view has to read the Workspace to learn what changed. DeactivateLink and ConfirmExit take both the UnitSession and the Workspace. They probably only need the Workspace to reach that state. The failure helpers in the activation code do the same: FailActivation and FailIdentification take ws only to pass it through to ApplyLinkState. Meanwhile the session already owns memorySize(), so the device facts are split across two objects. I'll move state and device onto link::UnitSession, reached through SetState/SetDevice and the state()/device() accessors. ApplyLinkState and the deactivate/exit entry points will take the session in place of the Workspace. The header then needs unit_session.h instead of frame.h. The view callback will receive link.state() and link.device(), so the view no longer depends on the Workspace for this.

The Workspace still stays in ActivateLink and the polling loop, because those read ws.CancelRequested and the settings. Only the pass-through uses go. Other callers also have to switch from ws.link and ws.device to link_.state() and link_.device(): LinkCommands' Dea/Load/Save and the source label use them. MayExit and the view's LinkStateChanged implementation still need checking. In the tests, the activation outcomes should be checked through rig.link.state() and rig.link.device(). The test for the failure path should show that all four fields return to "?" and that the state reads Neaktivni.